The DOM reader's Stop flag is only tested while a text is parsed and while a lookup walks the tree. Once a node is found, building its inner XML or joined text can take a long time on a huge subtree and cannot be canceled. Reading a tag with millions of attributes or class names cannot be canceled either. Cancellation from another thread should reach these steps too and raise EReadCanceled.

Today GetInnerXML and GetAllText walk the whole subtree with no way out. A subtree's markup can be about as large as the source text, so a caller that has already set Stop still waits for the full string to be built. Likewise TakeIDAndClasses scans every attribute and splits the class list, and it is called during the parse with no check, so one pathological tag can stall cancellation. The parser already honours Stop elsewhere, so the fix is to carry that same flag into these paths.

For the two text builders I'll take an optional pointer to a const std::atomic<bool> that defaults to nullptr. Existing callers keep their behaviour, and the document's GetNodeText helpers can pass their Stop through. To keep the cost of the atomic load small, I'll test it only every kDOMStopCheckSteps nodes, probably reusing the constant the parser uses, and throw EReadCanceled. TakeIDAndClasses sits in the element, so I'd rather not have it know about the parser's stop logic. Instead it takes a std::function step callback, called once per attribute and once per class name. The parser supplies its own counter-and-check, and the callback defaults to empty for other callers. The header will then need the functional and atomic headers if they are not already included, and the Stop comment should mention text building. Tests should cover three things: a preset Stop makes GetInnerXML and GetAllText on a large subtree throw EReadCanceled, nullptr yields the same output as before, and a tag with a huge class list cancels during parsing.